The rig settings dialog test checks that the status line, the model list and the chosen-model label sit in top-to-bottom order on each rig tab. Now that the Hamlib fields sit inside a box of their own under a new source chooser, the test compares geometries taken against different parents and fails. It needs to compare positions correctly again.

Today the test compares `status->geometry().bottom()` with `list->geometry().top()`, and the list's bottom with the chosen label's top. `geometry()` is relative to each widget's parent. The status label stays a direct child of the page widget. The filter, model list and chosen label now go into a nested `QWidget` holding its own zero-margin `QFormLayout`, placed below the notes, the source combo and the datagram box. So the list's y is counted from the top of that inner box and is probably small. The status-to-list check then fails even though the order on screen is correct.

I am mapping every widget's origin into the dialog with `mapTo(dialog, QPoint(0, 0))` and pairing it with the widget's size. That puts all three rectangles in one coordinate system. It is simpler than walking parent chains, and it keeps working if the nesting changes again. The list-to-label check happens to share a parent now, but I am mapping it too so both checks read the same way. The test still pins down strict vertical order on both tabs.